`haulmetry table` can quietly hand back an incomplete table. When it walks folders (especially with `--recursive`), a sub-folder it may not read is skipped without a word. A listing error part-way through can also end the whole walk. Either way the command still exits 0, so scripts cannot tell that files are missing.

Every folder that cannot be listed should be named on standard error with the reason, and the walk should carry on with the rest. The exit status should mark such a table as incomplete, apart from success (0) and total failure (1). The help text should document this.

Today `folderFiles` walks a folder with `std::filesystem::recursive_directory_iterator` (or the plain iterator without `--recursive`). It passes `skip_permission_denied`, so an unreadable sub-folder simply vanishes from the walk with no message. Any other error sets `ec`, which ends the loop outright. The only report then names the top folder, and everything after the failure point is lost. In both cases `runTable` returns 0 as long as one row was written, so the table looks complete when it isn't.

I don't want to patch this inside the recursive iterator. It can't resume after an error, and ignoring permission errors is exactly the silent behaviour I'm removing. So I'll walk the tree myself. A small `listFolder` lists a single folder with a plain `directory_iterator` and no skip option. It splits the entries into data files and sub-folders, and on failure returns false with a reason. It keeps whatever it listed before the break, so a folder that fails part-way still contributes the files it did yield. `folderFiles` then drives an explicit stack of pending folders. Each failing folder is reported by its own path through `reportSkipped` and counted, and the walk moves on to the next pending one. Because each folder is fully listed and closed before the next is opened, only one directory is open at a time however deep the tree is. The recursive iterator holds one open per level.

Symbolic links need care, because I now decide myself what counts as a folder. An entry becomes a sub-folder only if it is not a symlink and is a directory, so a link to a folder is never descended into and loops stay impossible, as before. An entry is a data file if it has the `.asc` extension (any case) and is not a directory. That keeps symlinks to files and still excludes anything that resolves to a directory, even one named `x.asc`. Without `--recursive` the sub-folders are collected but never pushed. The final `std::sort` stays, so rows come out in path order whatever order the stack visits folders in.

The count needs to reach the exit code. `TableText` gets an `unlisted_` counter, which `addPath` passes by reference into `folderFiles`, plus an accessor. In `runTable` the existing "no data file could be read" check with status 1 stays first, since an empty table is a failure whatever the cause. This includes the case where the top folder itself can't be opened. Only after that, when the count is non-zero, I print a summary line with the number of folders and return a new status of 3, held in a named constant. The non-recursive case now also returns 3 when the given folder breaks off mid-listing, where it used to return 0. The header comment and the parser description should state all three statuses and that unlistable folders are skipped with a message.

Tests should build a tree with a readable file at the top and another in a readable sub-folder. They should add a sub-folder whose permissions forbid listing; a test run as root may bypass that and needs a guard. With `--recursive`, the table should hold the readable files in sorted order, standard error should name the unreadable folder, and the exit status should be 3. The same tree without `--recursive` should exit 0 and not mention the sub-folder. A folder containing only an unreadable sub-folder should exit 1. A symlink pointing back up the tree should neither loop nor be listed as a folder, and a symlink to an `.asc` file should still yield a row.